A preview run should still write each contact's change block to the report and leave the stored contact untouched. Working out a contact's change and reporting the preview are being split apart, and this preview test must keep covering the full path a run takes.

Today the preview test calls ChangeContact(contact, u"Mailbox"_s, false) directly. It relies on that call writing the block into SharedState::report(), and then checks that stored(contact) still equals the snapshot taken before. The run driver is moving to a different shape. ChangeContact now takes a ContactPlace and a per-contact settings value from RunSettings::forNextContact() alongside the apply flag. Its result is handed to reportPreviewedChange, which writes to the preview sinks together with the contact and place.storeName. So the old three-argument call no longer matches, and it no longer reports anything by itself.

I could inline that wiring in this test, but other preview tests probably need the same setup. I'd rather add one helper, changeContactOfRun(contact, storeName), that assembles it the way RunDriver::RunQuillmend does. That means building the place and run settings, calling ChangeContact with false, and routing the result through reportPreviewedChange into a report writer. I still need to decide where it lives, most likely the pipeline fixture. The test includes batch/previewreport.h for this. The test should keep pinning down two things: the report opens and closes cleanly around the call, and the stored contact compares equal to `before` afterwards.